When a set of tables is converted one by one without a column map, the column selection left over from the last table converted ends up in the saved session. The session is then reported as changed, and it is reloaded with that one table's columns. Each table should give all of its own columns. A set of similar tables into one file, or tables mapped by columns, should keep its session selection as before.

Today EndRun only drops FRunSelection. Whatever selection a run leaves on FSourceOptions, which stands at the last item converted, stays there. SaveToFile then writes it, and SameAs compares it. I want EndRun to put back the selection the run found whenever FRunSelection was kept. I also want one predicate, SelectionInSession, true for "SetTypeNTo1" or when FMapColumns is set. That one check can then drive saving, loading and comparing, instead of repeating the condition each time.

Without a session selection, saving clears the selected columns just for the write and restores them afterwards through a guard. The guard keeps the restore in place even if saving fails. The choice options are saved after the source, so the set's own schema keys are the ones that end up in the file. Without a session selection, loading clears the columns. SameAs only checks the selection when one of the two sets has it in its session.

The per-item side still needs a look. Names rather than indices should decide each table's columns (NamesDecideSelection), and names containing "|" need care. Tests should cover these cases:
- Saving after a run without a column map stores no columns.
- Selections in NTo1 and mapped sessions survive a run.
- Two unmapped sessions on the same source compare equal.